Test helpers across the suite build sample-config paths by pasting the compile-time TVK_SOURCE_DIR macro into each file. Source-folder lookup should go through one shared test helper so that tests do not depend on that macro in every file and locating the resources stays consistent across test suites.

Today this header's SamplePath in the fwtest namespace builds its result as std::string(TVK_SOURCE_DIR) plus "/resources/config/" plus the relative path. The same pattern repeats in the update, memory, monitor, RMA, lifetime, BMR, sentry, link and sim tests. Each of those files relies on the build defining TVK_SOURCE_DIR for it, and none of them goes through a single place. I want every test to ask one shared support header under tests/support for the source directory. The wrapping std::string stays, so SamplePath keeps its signature and returns the same kind of path.

The change here is small: include the shared header and swap the macro for testfolders::SourceDir(). I'm also moving the LinkHandOff include below TVK_RAZA2App.h so the include order sorts, matching the sibling headers. A quick check is that a fwupdate test that loads a sample config still finds its file.